Several test files no longer match the project's clang-format style. Some long string-literal calls and test-instantiation macros are wrapped by hand. Comment columns and aligned initializer rows have drifted. Short if/else bodies are laid out differently from the configured style. A formatting check, or any developer running the formatter, produces noise in unrelated changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does.

In this product group test, the classes() helper passes a concatenated SQL literal to stored() with the string starting on the same line as the call. The GroupDeleteTest instantiation packs its arguments against the macro's opening parenthesis, so the GroupDeleteCase entries break in awkward places. Neither layout matches what clang-format produces for these lines. The cause is probably code written or edited by hand without running the formatter afterwards. The same drift shows in the schema, unique-key and screenshot tests, and in the SaleProduct struct's trailing comments.

The fix is to reformat, not to restructure. I could pull the SQL into a named constant or split the parameter list into a helper. But that changes the code's shape for no behavioural gain, and the next formatter run could still disagree. So I let the formatter decide. stored() gets its arguments on a new indented line. INSTANTIATE_TEST_SUITE_P takes Answers, GroupDeleteTest on their own line, and each GroupDeleteCase fits on one line. Tokens must stay identical: the same SQL text, the same answer sequences, the counts 1, 2 and 3, the true/false flags and the name lambda.

The other test files get the same treatment: realigned initializer rows and comments, rewrapped select and exec calls, and single-line if/else in the screenshot test. No test needs adding. The existing suites should pass unchanged. Running the formatter again over these files should then report no differences, and that is the check that matters.